The panel node's reported screen text is a bare character pointer that many places read and free by hand, so who owns it and how it is read is unclear. It should become a wrapped value, read explicitly, without changing what any screen shows.

Today trace_screen and updateScreen hand panel->text straight to get_screen_text along with the screen definition's text span. The panel-grid code passes the same pointer through fillPanelGrid into putScreen. The field is also compared against nullptr and assigned strdup'd strings in tests. Once the field holds the wrapper type instead of a char*, these implicit reads stop compiling, though assigning a strdup'd string to it still compiles. So every reader has to ask for the raw bytes explicitly through bytes(). That keeps get_screen_text's C-style interface unchanged rather than widening it to take the wrapper. In this file that is a mechanical change at both call sites. The length calculation, the span-state lookup and the latin1 check for the Japanese catalog stay as they are.

The edge case that matters is a panel with no report yet. bytes() has to give back null so that get_screen_text still falls back to "Please Wait..." for screen 8,0. The same holds after forget_panel_report, and for a panel of printer type 0, which update_panel_node leaves alone. The tests should pin down that null. They should also check the exact stored bytes after a reply, including the high byte and tab. They should confirm that text assigned from strdup survives set_panel_type unchanged. putScreen and fillPanelGrid take the wrapper by value, and I still need to check whether anything else reads panel->text directly.